Loading the calendar's holiday list opens whatever sits at the holiday file's path and reads all of it. If that path is a pipe, a device or an oversized file, the program can hang or read without end. The holiday list should be read only when it is an ordinary file of reasonable size, and skipped quietly otherwise.

Today TPriCarendar::LoadHolidays opens HolidayFilePath() with QFile and calls readAll. It returns early only when the open fails. A FIFO at that path would block the open or the read, and a character device would keep returning data forever. A huge regular file would be pulled entirely into memory before cp932::decode runs. The settings, message table, image pack, profile and picture loaders are all moving to a shared io::ReadRegularFile helper with a per-kind size limit, so the holiday list should follow the same rule rather than get its own stat-and-size check.

I read into a QByteArray capped at limits::kHolidayListBytes and return on any result that is not Ok. That keeps the current behaviour: when the file cannot be used, Holidays is left untouched, because the lists are cleared only after a good read. The QFile include goes, and FileRead.h comes in. To pin this down, tests should check that a normal file still fills Holidays and that an over-limit file leaves the existing lists as they were. A FIFO at the path should return without blocking, probably where the platform supports creating one.